Key presses in the main editor go straight through. The built-in Korean input modes therefore never compose text, and the Ctrl+V paste handling never gets to act. The editor should run the active input mode on every typed key and swallow the keys that mode consumes. Paste interception should also see each key before the editor does.

Right now TForm1::eventFilter, when watching Memo1, only reacts to KeyRelease, which calls Memo1KeyUp. A KeyPress goes untouched to the editor. So neither the composer for the Romanized or Direct modes nor the paste interception ever sees it. The main window header now declares FormShortCut(key, modifiers) for the Ctrl+V case and Memo1KeyPress, which returns 0 when the composer consumes the key. I want to hook both in the editor's key path.

I call FormShortCut on every KeyPress before the type switch, so the shortcut check runs whatever the input mode then does with the key. After it, a KeyPress case asks memoKeyConsumed whether the composer took the key and returns true to stop the editor seeing it. Otherwise the key passes through as before. I still need to check that memoKeyConsumed wraps Memo1KeyPress correctly. A test should show that a consumed key inserts no raw character, that nonIME typing is unchanged, and that Ctrl+V interception runs in every mode. The Label1 comment spacing is only tidying.